Our shared test helpers (temp folders, working-directory guards, PNG writers, viewer state reset) sit in a namespace called testing. That name clashes with GoogleTest's ::testing and with qv::testing, so a bare testing:: reference is confusing to read and fragile. Give the helpers a distinct namespace.

In this height-map tool test, both tests create a scratch directory through testing::TempFolder. The viewer and terrain fixtures mix the same unqualified testing:: helpers with ::testing::Test and qv::testing::CaptureDebugOutput or ResetTickCount. Which namespace a bare testing:: resolves to depends on where the code sits. Adding a using-directive or a new helper in the wrong scope can make the lookup ambiguous, or quietly point it at the wrong namespace. Writing ::testing or qv::testing at every call would be noisy, so I'd rather rename our helper namespace to test.

This is a mechanical rename. I change each use of TempFolder, WorkingDirectory, ResetViewerState, CreateViewerDevice, WriteGreyHeightMap and WriteRgbPng, in this file and the other test files. The helper header's namespace declaration probably has to change too; I still need to confirm where it lives. References to ::testing::Test and qv::testing stay as they are. The tests' behaviour does not change, so the existing tests building and passing is enough.